The sprite numbers, cut sizes and glyph sizes that the game uses are written out as bare literals in several places: the start-up loader, the contact-sheet tool, the asset tests and the gameplay test fixture. Each copy has to be kept in step with the others by hand. These should be defined in one place, so that a changed or added sprite cannot leave a test or tool quietly using stale numbers.

The gameplay test fixture hard-codes the sprite list. MakeGameSprites makes sprites 1, 4, 6, 7, 8, 9 and 10 solid at 32x32, and 59 and 61 at 16x16. SetUp resets the 3D angle of all nine to zero and resizes 10 to 32x32 and 61 to 16x16. These literals only mirror what the start-up code cuts from the sheet and the font, and that code keeps its own private SpriteCut table. The contact-sheet generator and the BMP tests each keep their own copy too. Since the game's cut table is moving into a shared game/assets.h, the fixture should include that header and derive its sprite set from it.

I loop over kSpriteCuts for the 32x32 sprites and use kSpriteSize for them, then handle the two glyph-sized sprites by name, as kEnemyShotSprite and kBonusSprite at kGlyphSize. The resize calls in SetUp become kExplosionSprite and kBonusSprite, which probably names what 10 and 61 are. I keep the cut loop and the glyph pair as two separate loops rather than one merged list, because they differ in size. The angle reset needs both loops as well. A test should still see every cut sprite and both small sprites present and upright at image size before it runs. If a new cut is added to the shared table, the fixture picks it up without any edit here.